The inspector's file-tag list has no scroll bar. When a file has more tags than fit, the ones below the visible rows cannot be reached, by keyboard or by mouse. Users need to step through every tag with Up/Down at the edges, and with the small arrow labels held down.

Today the pane's header declares no key handler for lstFileTags and no mouse handlers for the lblTagListScroll arrows. ConnectControls wires only the back-up labels and the rating stars, so tags past CountPerPage stay hidden. Because the list cannot scroll, I plan to page it by rotating items. Down on the last visible row copies the first item to the end and removes the original. Up on the first row moves the last item to the front. The sub-item's Tag holds each tag's original position, so I stop when the last visible row carries count going down, or the first carries 1 going up. Whole re-population is the other option the code suggests, but rotation keeps each item's colour, tool tip and bold intact through a copy helper.

For the arrows I add an m_MouseHeld flag that MouseDown sets and MouseUp clears. While it is set, I step once, then pump events for 200 ms, and repeat. TagListStep shares the stepping logic with the keys. A test should check that nothing happens when the count is at or under fit, and that the list stops at both ends.